Row pieces are formatted into plain std::string buffers handed between formatters and sinks, and that buffer type is probably costing time on the hot row-formatting path. I want a buffer type of our own used across the formatter and sink interfaces, with byte-for-byte identical output.

Today every RowFormatter fills a std::string, and every RowSink receives a span of std::string. HzmFormatter::FormatPiece appends the points and a trailing "S\r\n" when the piece ends a row. Each point is bounded by kLongestPointLine, which MaxBytesPerPoint reports. HzmWriter::WritePiece reads texts.front() as a string_view and writes it out. Because the bound is known up front, a buffer we own could probably grow and append without std::string's general-purpose overhead. A plain alias for std::string would change nothing, so it has to be a distinct class.

The new type has to keep the operations callers already use: append with pointer and length, += of a char, assignment from a literal, clear, reserve, and conversion to string_view. Anything that copies into a std::string, like HoldingSink's rows, needs explicit construction such as emplace_back. Every override has to change together, including HzmByteCounter, AscOutput, OutputEntry, HeightTable, and the test and benchmark sinks. Tests should check that the formatted bytes stay unchanged, and BM_FormatHzmRow should show the effect.